The main window (TForm1) exposes its child widgets — the spin boxes, grids, radio buttons, check box, solve button and memo — as public data members. Any code can reassign them, and the form cannot change how it holds them. Outside code should have read-only access to these widgets without being able to replace them, and the window's behaviour must stay the same.

FileActions reads form_.NVars, NCons, Maximum, Details and Digits directly as pointer members when it builds a ProblemFile in WindowProblem. ShowLegend does the same with NBGrid and ZFGrid to reach their GridModel. Because these are public pointers, the form has no say over who touches them. The form already offers ZF() and NB() as accessor calls, so turning each widget member into a call of the same name fits that pattern. It also keeps every call site to a pair of parentheses. I am choosing that over a separate getter naming scheme.

Every user has to follow: the window snapshot capture and apply code, WindowCommands (shortcuts, focus order, GridOfFocus), and the file tests that spin, type and click on these widgets. Any remaining code still needs a look. Behaviour should not change, so the existing save/open round-trip and undo tests should pass unchanged apart from the new call syntax. The build itself catches any member access I miss.